The editor presents the open document's state (current row, end row, score rows, saved flag, tempo, title, file path) through a long row of separate one-value getters. The entry state beside it is already reached as a single group. The document should be read the same way: callers and tests should reach it as one coherent piece instead of many loose accessors. This keeps the editor's public surface small and makes plain which values belong to the document. The suites that check editor behaviour need to follow without any change in what they assert.

Today the editor answers questions about the document through individual methods: CurrentRow(), EndRow(), ScoreData(), Saved(), Tempo(), Title() and FilePath(). The copy buffer is reached through CopyCount(). The entry-side state is split out differently. Tests already write to it through entryState() and set fields such as CurKey and EntryOpen directly, while CurKey(), CurLength(), EntryOpen() and Idle() are still read as editor getters. So there are two styles side by side. Document data is the one spread across forwarding accessors that only restate fields the editor already holds.

I want the editor to hand out its document as one read-only group, reached through document(), with CurrentRow, EndRow, ScoreData, Saved, Tempo, Title and FilePath as plain fields on it. I could keep the old getters and have them forward to the new group. That would leave two spellings for every value, and the point is a smaller surface, so I would rather move every caller over. The entry getters (CurKey(), CurLength(), EntryOpen(), Idle()) stay as they are in these tests. Only the document values move.

The copy count is a related case. Rather than keep a dedicated counter method, I will expose the buffer itself as CopyBuffer() and let the shortcut test ask for its size(). Because size() is unsigned, the expected value there becomes 2u, so the comparison does not mix signedness.

A few spots need care. Several tests take a snapshot with const auto before = ... and later compare the whole score against it. Reading the ScoreData field through a reference to the document still copies the std::array into the local, so the snapshot keeps its meaning. It does not become a reference that tracks later edits. The rows() helper in the shortcut tests builds a std::span over the score and takes a subspan sized from EndRow minus one. That needs an lvalue array, which a member of the returned document provides when document() hands out a const reference. Indexing such as ScoreData[std::size_t(c.pendingRow)] and ScoreData[501] behaves as before. The EditTest::state() helper loops from EndRow up to kScoreSize looking for codes past the end, and it also needs the new spelling for its bound and its reads.

Beyond this file, every test suite that reads document state has to switch over in the same step: start-up and reset, new/open questions, the edit-state snapshot helper, the keyboard shortcuts and playback timing. Otherwise the build breaks once the old getters disappear. Non-test code that calls those getters probably needs the same move, and I still need to check the editor's own callers, such as dialogs and menu handlers, for uses of Title(), FilePath() or Tempo().

The tests themselves should pin down that nothing observable changes. Every assertion keeps its expected value. A finished note still leaves CurrentRow and EndRow at 2 and Saved false. Refused entries past row 500 leave ScoreData[501] empty, EndRow and CurrentRow at 501, and Saved true. Overwriting row 500 still works. A guarded click away from a pending row leaves the score equal to its snapshot. Playing to the end still leaves CurrentRow equal to EndRow. If all of these pass unchanged, the regrouping is a pure change of access path.